Raw frames taken from the engine's "K" frames are no longer written out as monitor text. They are read straight from their bytes into a heard frame. The code that notices when the engine's next "U" frame is only the text of that same raw frame still expects that monitor text. Without it, each frame would be counted twice, or the pairing would need a text that nothing builds any more. The pairing should recognise the twin "U" frame from the heard frame itself, matching on the same points as before.

Today `rawFrameHeard` stores the raw frame's monitor text, and an empty text means there is nothing to wait for. `isTextOfRawFrame` then parses both that text and the engine's "U" data with `addressesOf` and `informationOf` and compares the results. The parts compared are the first line up to the via list (port, source, destination, because the engines mark repeating digipeaters differently) and the information field up to its first CR or NUL. Now the receiver hands on a parsed frame instead of text, so building a monitor line only to parse it again is wasted work.

I'll change `rawFrameHeard` to take a pointer to the heard frame, with null meaning refused or not a UI frame, which replaces the empty-text rule. On arrival I build the expected addresses once, as the engine writes them. That is the port plus one, written with `std::to_chars` into a 12-byte buffer, which is enough for any 32-bit unsigned. Then ":Fm ", the source, " To " and the destination. I keep the frame's info as the expected information. Both go into two strings whose room is reused from frame to frame, and the header comment is updated to match. On a "U" frame on the same port while waiting, I trim the engine's data and compare its parsed addresses and information against these.

One thing needs a look: whether `info` can hold a CR or NUL. `informationOf` cuts the engine side there, so a longer stored info would never match. A test should pin down the one-based port in the text, a match despite different digipeater marks, a null frame never matching, a different port failing, and an "I" or "S" frame ending the wait. The callers in the raw-frame receiver also need updating to pass the frame.